The PDF export and the on-screen/printer surface passes each decode job lines themselves. Each one compares command words and reads fields by position, so the "txt", "img", "line" and "box" layouts are duplicated and can drift apart. Line decoding should live in one place that every renderer shares, with each renderer supplying only how it draws and how it ends a page.

Right now PdfExport::drawLine compares commandWord() against "txt", "img", "line", "box" and "eop". It then hands the whole JobLine to private helpers that pull positional fields: field(5)/field(6) for text position, field(2)..field(5) for picture geometry, field(7) for line width, plus freeText. SurfacePass::drawCommand repeats the same switch and field numbers, minus "eop". I want PdfExport to privately inherit the shared CommandDrawer interface and override drawText (now taking TextFields plus the text as a string_view), drawPicture (renamed from drawImage), drawStraightLine and drawBox. It also gets an endPage override that adds the writer page and returns true. drawLine then just forwards to drawJobLine(line, state, *this).

Private inheritance fits here: PdfExport only needs to be drivable by the dispatcher and has no reason to expose the drawing hooks. Tests should confirm that an "eop" line still adds a page. They should also check that text lands one rounded font size below y, and that picture coordinates and line widths come from the same columns as before.